The fuzz harness for profile-file writes produces false failures when the input file starts with a UTF-8 byte-order mark. The line-diff check counts the BOM as part of the first line, so it misreports changes there. Files with a BOM should be compared correctly.

Right now the harness reads the profile bytes before and after a write. It checks that both copies either start with the UTF-8 BOM (EF BB BF) or both do not. Then it passes the full `before` and `after` buffers to `requireOnlyKeyLineChanged`. The BOM is therefore glued to the first line. If the key the fuzzer picks sits on that first line, or the first line's bytes are compared as a key line, the BOM probably breaks the comparison. That can report a change the writer never made, or hide one.

Since BOM presence is already required to match, I can strip it the same way from both sides. I'll name the BOM as a single `std::string_view` constant and compute a prefix length from `before`. Then I take `substr` views of both buffers and pass those in. That avoids copying and doesn't touch `requireOnlyKeyLineChanged` itself. The later byte-for-byte check against the full `after` still covers the BOM.